Listing a very large folder is slow because each item summary is read one after another. The listing is now meant to read summaries on several threads. To judge whether that pays off, the benchmarks should measure listing the store's largest folder with 1, 2, 4 and 8 threads, in wall-clock time, with a count of the rows listed.

The benchmark file already has whole-store cases such as BM_ReadEveryNode. None of them covers a single folder's listing, and that is where multithreaded summary reads should help most. I'll open the benchmark store, build the folder hierarchy into m_nodes, and pick the node with the longest child chain. I count children by walking iFirstChild and iNextSibling, and I cap the walk at the node count. The cap keeps a corrupt, cyclic chain from hanging the setup. Then each iteration calls ForEachListedItem on that folder with a row sink that always returns true, so nothing stops early. I take the thread count from state.range(0).

The benchmark runs with arguments 1, 2, 4 and 8. It has to use UseRealTime. The default CPU time measures only the calling thread, which would make the threaded runs look misleadingly cheap. The returned row counts go into SetItemsProcessed, so the report shows a rate and not only a duration. Correctness is a separate concern: the builder-store test, which checks that the multithreaded rows match the single-thread rows and that early stops are honoured, covers it. This benchmark only measures speed.